Everything a modem switch run writes to its log (searching, which vendor was found, the mode header, the closing verdict, "no modem") is hard-wired Russian. That suits the dialog, but the terminal host runs from a command line, where users may not read Russian. I want the run's log texts to come out in a language the host chooses. The dialog must keep speaking Russian exactly as it does now, and the terminal should be able to use another language. Colour highlighting of the marker words in the terminal has to follow the chosen language too.

Right now the run logs plain C strings. `IdentifyVendor` fills an `Identified` whose `logText` is a `const char*` pointing at `kTextFoundZte` or `kTextFoundHuawei`. `FindModem` passes it straight to `host.AppendLog`. `RunSwitch` calls `AppendLog` with `kTextSearching`, `kTextNoModem`, one of the two mode headers, and the `closingText` of a `CommandPhaseEnd`. Each of those texts is a single string, so the language is fixed wherever the text is defined. No host can choose a different one.

The texts are becoming objects that carry every translation, with a `russian` member and a lookup by language. The host will state its language through a virtual that defaults to Russian, and a non-virtual helper on `SwitchHost` will append a text in that language. I want this file to hand over whole text objects and let the host choose. The other option the code suggests is to pass a language through `FindModem` and `SendCommands` and pick the string at each call. That spreads the choice across every call site, and the dialog would have to repeat "Russian" wherever it appends. Keeping the choice on the host means the dialog's override-free default keeps its present behaviour, and the terminal host only has to report the language it was built with.

`Identified` and `CommandPhaseEnd` should hold `const Text*`, not references. `Identified found{}` is value-initialised before probing, and `IdentifyVendor` assigns it with `*found = {...}`, so a reference member would break both. The three `CommandPhaseEnd` constants stay `constexpr`. That should still hold, because taking the address of a namespace-scope text object is a constant expression, but it needs a check against how the texts are declared. `logText` starts as null and is only dereferenced after `ProbePort` returns true, which is presumably the only case where it gets filled. The mode header ternary still works because both branches are the same text type and bind to a const reference.

Outside this file, anything still expecting a bare string has to pick the Russian member explicitly: the dialog's confirmation prompts and the log-pane tests that search for the error and warning words. `TerminalText` needs the language so it highlights the right marker words. Tests should pin down several things:
- A terminal host set to a non-Russian language logs the search line, the vendor line, the header and the closing line in that language, with the markers coloured.
- The dialog path still produces byte-identical Russian.
- Each of the three phase endings writes its own closing text.
- The no-modem path writes its message in the host's language.